The phone still has to know which processor it runs on. It learns the --cpu name from outside, decides by itself how deliverables' records are laid out, and guards against deliverable faults and runaway code in ways that differ between the desk and the ARM emulator. Each processor should answer these questions itself, so the phone never names a processor and the ARM back end can live apart from the core.

The Processor interface now asks every processor for its --cpu name, whether its records hold the phone's 32-bit words, and for a way to run deliverable code with its faults contained. run_contained and set_time_limit become pure virtual, so the desk processor has to implement all four. For the desk, cpu_option is "desk" and records_in_phone_words is false, because desk images are host shared objects using the host's native words. Containment on the desk differs from the ARM case. The ARM processor can turn everything into a Fault, since the emulator owns its frames. The desk runs images on the host's own processor, so it has to catch real faults and enforce the time limit itself. The old comment said the desk has a watchdog of its own.

I give that job to a DeskContainment member built from *this, and run_contained and set_time_limit just forward to it. DeskContainment is constructed after memory_, and the declaration order matches the initializer order, but it is handed *this before placed_, stack_low_ and stack_high_ are built and before the constructor body runs. One thing needs a look: whether DeskContainment touches the processor's stack bounds. The constructor sets stack_low_ and stack_high_ in its body, after the members are built. A test should cover three things. Images::place should report "a phone image: it runs with --cpu arm" on the desk. A thrown Fault should come back as its description. Code that overruns the limit set through set_time_limit should fault instead of hanging.